When a modal window is shown with no modal-window collector to take it, because the given component has no collector itself or among its parents, or because no component is given at all, the window just sits there. It is hidden, has no owner and can never be closed, so it leaks. I want such a window to be cleaned up instead, and I want a log line that names the window so the mistake is easy to find.

Today ModalWindow::ShowModal casts itself to a juce::Component. If that works and `where` is non-null, it looks for a collector, first on `where` itself and then with ModalWindowCollector::FindInParents, and hands the window over. ModalShown is called either way. When no collector turns up, nothing else happens. The current test relies on exactly that: a Dialog shown on a loose component stays invisible, has no parent, and CloseModal on it does nothing. These windows are normally created with new, so that outcome is a leak.

I'll move the collector variable out of the if so I can check it after ModalShown. When self is a component and no collector was found, whether `where` was null or the search came up empty, I'll log "ModalWindow: ERROR: no modal-window collector for the window \"<name>\", window deleted" through juce::Logger and delete self. ModalShown still runs first, so subclasses see the same call sequence as before. Deleting the window is more drastic than just logging. But nothing could ever own or close it, and the calls pass ownership in with new, so freeing it is the only clean result. The delete comes last and nothing after it touches members.

The test loops over a loose component and a nullptr target, creating a heap-allocated named subclass each time. It checks that ModalShown ran once, that the destructor ran once, and that LogCapture caught exactly that one line. The old stack-allocated case no longer makes sense for ShowModal. What's left of it checks only that CloseModal on a window never given to a collector deletes nothing.